Shift_JIS XML documents are read with libxml's CP932 decoder only on Windows. On other systems, the same documents may be decoded differently or fail to load. The CP932 handling should apply on every platform so the same files read the same way everywhere.

Today the XML document code includes the CP932 header and calls registerCp932Decoder only when Q_OS_WIN is defined. After that, registerShiftJisAsCp932 looks up the "CP932" handler with xmlFindCharEncodingHandler and returns early if none is found. So on other systems the Shift_JIS aliases are only mapped to CP932 when libxml itself happens to provide a CP932 handler. The decoder registration is probably not Windows-specific in substance. It is a libxml encoding handler, and its source already moves from a Windows-named header to a plain cp932 header.

I will include that header unconditionally and call registerCp932Decoder always. I prefer this to keeping the guard and relying on iconv, because iconv's CP932 support varies between systems. The build files probably need to compile the decoder source on all targets; I still need to check that. Nearby code also drops its platform guards in favour of shared seams.

A test should parse a Shift_JIS document containing CP932-only characters and check the decoded text. It should also check that repeated registration does no harm.